The game's window should show its own icon, but on X11 desktops it does not. The classic SDL 1.2 library hands X11 only the old-style icon hints, which today's desktops ignore, so the title bar, taskbar and task switcher show a generic icon. The game should be able to name an icon file at startup, and that icon should appear wherever the desktop shows one, whether the game runs on the classic library or on sdl12-compat. On Windows, where SDL's own icon already shows, nothing more should happen.

The window-system services file already works out which X11 window is the titled top-level one. The classic library reports it as wmwindow, with window as its child. sdl12-compat reports 0 for wmwindow and uses window for the top-level. That choice, along with the check that the subsystem is X11 and the display is not null, currently lives inside MoveReportedWindowToTopLeft. The icon code needs exactly the same window, so I move the choice into a small TopLevelWindow helper in the anonymous namespace. It returns 0 when no such window exists. The move function then calls it and keeps its early return on 0, so its behaviour stays the same.

The cause of the missing icon is that SDL_WM_SetIcon under the classic library sets only the legacy WM_HINTS pixmap, while modern window managers read the _NET_WM_ICON property. The fix is a new ShowIconToWindowManager that sets that property on the top-level window. Its format is width and height followed by one 0xAARRGGBB value per pixel. Each value sits in an unsigned long, because Xlib's format 32 on a 64-bit system means C longs, not 32-bit words. I read every pixel through SDL_GetRGBA instead of assuming a byte order, so any 32-bit layout the image loader produces works. I go row by row using pitch, because rows may be padded. I skip icons whose BytesPerPixel is not 4 rather than convert them. The icon is expected to be a PNG with alpha, and converting would be extra code for a case that probably never arises.

As in the move function, I hold the library's display lock through lock_func and unlock_func when it provides them, because the classic library's event thread may be using the display at the same time. After XChangeProperty I flush, so the icon shows without waiting for the next event round-trip. If SDL_GetWMInfo fails or finds no top-level window, the function does nothing.

Elsewhere, the header declares the function with a forward-declared SDL_Surface, and the Windows build gets an empty version because SDL's icon already shows there. BaseEngine::StartUp takes an optional icon file, loads it with IMG_Load, and calls SDL_WM_SetIcon before SDL_SetVideoMode, since Windows only takes the icon then. After the window is open and moved, it calls the new function and then frees the surface. Freeing afterwards is fine because XChangeProperty copies the data. The game's startup call probably needs to pass its icon path, and the build needs SDL_image linked.

A test should load a small RGBA icon, call the function, and then read _NET_WM_ICON back with XGetWindowProperty. It should check that the first two values are the width and height, and that one pixel with partial alpha comes back as the expected AARRGGBB value. That pins down both the channel order and the long-sized elements. It should also check that a 3-byte surface leaves the property unset.